The graph form does its own From/To date handling. It snaps To back to From when To is earlier, then hands raw picker dates to the graph. The reports already settle their period through a shared rule. The graph should settle its period by that same rule, so that graphs and reports agree on what a picked range means.

Right now CGraphForm::Rebuild clamps m_to to m_from's date under a QSignalBlocker. It then passes FileTime::FromQDate of both pickers to m_graph.Build. The food-DB details view has its own copy of this fix-up, and GraphBuilder::Build clamps the range yet again. So the rule lives in several places and can drift. It probably already differs, because the reports go through ReportCalculator::MakePeriod, which also knows today's date. I'm moving the picker side into one PeriodPickers::Period helper. It builds the period with MakePeriod from both pickers and the clock's Today(), and writes the settled To back to the picker with signals blocked so Rebuild doesn't run again. Build then gets period.from and period.to.

I'm not keeping the local comparison, because that would leave the graph on a different rule than the reports. The details view should switch to the same helper, and Build should settle through MakePeriod as well. A test should set To three days before From and check two things: To snaps to From, and the chart covers a single day.